Several stored fields in HttpOperation still use the trailing-underscore style (for example the unique id, client certificate and password, the auth and state-change handlers, cache headers and the last error), while neighbouring fields such as `_freezable`, `_state` and `_stringEncoding` already use the leading-underscore style. The same split shows up in TAGNetOperation and LGAbstractLogger. Because of this, the code is harder to search and review, and readers have to remember two conventions. These fields should follow the leading-underscore style. Behaviour, thread-safety annotations and archive formats must stay exactly as they are.

Right now HttpOperation keeps its state in two naming styles. Some fields are written as `_freezable`, `_state`, `_stringEncoding`, `_postDataEncoding` and `_shouldContinueWithInvalidCertificate`. Others are `uniqueId_`, `clientCertificate_`, `clientCertificatePassword_`, `authHandler_`, `operationStateChangedHandler_`, `cacheHeaders_` and `error_`. The trailing form also sits awkwardly next to accessors with the same stem, such as `uniqueId()`, `error()` and `cacheHeaders()`. A grep for one of these returns accessor calls and field writes mixed together.

The fix I want is a plain rename of this group to the leading-underscore form in the header and at every use in the implementation. That covers the setters, the locked getters, `setState` and `finishUnlessCancelled`, `startConnection`, `cancel`, `isCacheable`, `uniqueIdentifier`, `answerChallenge`, the response and failure callbacks, and the coder and `copy()` paths. I could instead wrap the fields behind private accessors, or convert the whole class to one style in one go. Both would touch far more code than the inconsistency calls for, so I'll keep to this set. Fields such as `username_`, `password_`, `request_` and `isCancelled_` stay as they are for now.

A leading underscore followed by a lowercase letter is fine for a class member. It is only reserved at global scope or before an uppercase letter, so the new names do not collide with anything reserved. Every rename in the header has to carry its `GUARDED_BY(mutex_)` annotation along. That way the thread-safety analysis still checks that `_uniqueId`, `_clientCertificate`, `_authHandler`, `_cacheHeaders`, `_error` and the others are only touched under `mutex_`. The locking itself does not change.

The archive is the edge case that matters most. `encodeWithCoder` and `initWithCoder` must keep the JSON keys "uniqueId", "clientCertificate" and "clientCertificatePassword" exactly as they are. Only the C++ field names change, so operations frozen before this still decode. After a decode, `_freezable` is still derived from a non-empty unique id, and GET operations still start with empty cache headers. In `copy()`, every renamed field it copies now must still be copied across under both locks. Missing one there would compile and silently lose state.

The same convention applies beyond this class. TAGNetOperation's `request_`, `isExecuting_`, `isFinished_`, `isCancelled_`, `response_`, `data_` and `error_` move to the leading form, while `mutex_`, `completion_` and `connection_` stay. LGAbstractLogger's `loggerQueue_` moves too. Any subclass, friend or test that reaches into these fields directly probably needs updating, and I still need to search the project for stragglers. The compiler will catch any that I miss.

Since behaviour should not change, the checks are that the build is clean with thread-safety analysis enabled and that the existing tests still pass. Those tests should include an encode/decode round-trip that keeps the unique id and client-certificate fields, `copy()` carrying cache headers and credentials, and `isCacheable` returning false when a client certificate is set. They should also cover `uniqueIdentifier` including the unique id for freezable operations, the state-change handler firing on `setState`, and `error()` returning what `operationFailedWithError` stored.